Setting up a mission's moving pieces (ropes, grappling points, pendulums, area forces, moving platforms) happens inside one shared counting pass of the NPC step. Each kind should instead be set up on its own, with grappling points filling their list from the first slot and unused slots left inactive.

Right now initSceneActorsNPC runs one switch over the scanned waypoints. It counts grappling points and ropes (split on Prop(wp, 0) > 0), objects, forces, platforms with flag bit 1, pendulums, boxes and tars. It then hands those counts to InitGrapplingPointsAndRopes and InitForcesAndPlatforms, and builds the CPendul list inline. This ties every moving kind to that one loop and its set of per-kind error codes. I'm giving each kind its own init that counts its own waypoints and builds its own list through one shared list-making helper. The NPC pass then only counts objects, boxes and tars, and it chains grappling points, ropes and pendulums, stopping at the first negative result. The grappling, rope, pendulum, area-force and platform error constants, and the includes and waypoint-type enums the pass no longer needs, go away from here.

The test has to follow the new placement. Today it expects the waypoint-6 grappling point in slot 1. It should now find that point in slot 0. The list still holds 2 actors, and the second one should not be active, so the test pins down that spare slots stay inactive. It also still checks that there are no ropes.